When a camera with a known UPnP device name goes down and its address changes on the local network, the reconnection tick does not reliably find it at its new address. Down cameras should have their addresses refreshed from the LAN so they come back without manual re-entry.

Right now the reconnector header exposes a std::function, SearchLocalNetwork, that takes one TCamera and is meant to look up that camera's device by name. The tick in ReconnectTimerTimer calls it for each down camera that has a non-empty ipcam_UniqueDeviceName. It is a bare callback, though, and it probably never got wired to a real search. A per-camera callback also fits a LAN search poorly: a single UPnP discovery can update the addresses of all cameras at once. I would rather have the reconnector hold a non-owning pointer to an ILocalNetworkSearch interface and call FindAndUPdateIPsOfCamerasInLAN on it. Only a forward declaration goes in the header. The pointer defaults to nullptr, so the tick still skips the search when nothing is wired.

In main, a TCameraAddressRefresh has to be constructed before the form so it outlives it, and its address has to be assigned to cameras.Reconnector().LocalNetworkSearch. The tick calls the search once per qualifying down camera, not once per tick. That is probably worth a look, but I'll keep the existing condition for now. For tests, the camera simulator needs a --upnp mode that can announce a chosen UDN, model URL and manufacturer. The sandboxed environment should pin UPnP to "lo" so searches never leave the machine. A test should pin down this case: a down camera whose simulated device reappears at a different address gets its address updated and reconnects.